A few lines in the project frame loading code run well past the column limit the rest of the code keeps to. These are the signature of TakeProjectDelays, the single-line picture and GIF-frame loads in LoadProjectFrames, and the calculation of the GIF end index. They are hard to read in side-by-side views and trip the formatter check. Rewrap them to the project's width, with no change in behaviour.

This is purely a formatting change. TakeProjectDelays has its three parameters on one long line. In LoadProjectFrames, the non-GIF branch loads the picture and pushes a frame in a single line. The ternary that picks `end` either takes the whole GIF frame count or clamps `frameIndex + 1` to that count, and it is crammed onto one line. The loop that calls gif.TakeFrame(k) has the same single-line form. All of these overflow the width the surrounding code follows, and that is what a clang-format style run would flag.

I'll rewrap them the way the formatter would. The trailing parameter goes on a continuation line aligned under the open parenthesis. The `if (auto picture = ...)` conditions keep their bodies on an indented next line. The `end` initializer breaks after the equals sign. I'll keep the braceless `if` bodies rather than adding braces. Adding braces would be a style change beyond wrapping, and without them a single-statement body under an `if` nested in a `for` still binds the same way. Nothing semantic changes: same conditions, same std::min bounds, same `continue`, same calls. So no new test is needed. The existing loading tests for still images, whole GIFs, and single GIF frames selected by index should pass untouched, and the formatter check should come back clean for this file.